Today a single bad entry in the project's metrics definitions file stops every query in the project. Loading the definitions refuses the whole file, so queries that never touch the faulty definition fail too. What we want is for the broken definition, and any definition that depends on it, to fail only the queries that name it. That refusal should point at the file, line and column of the fault, so users can keep working while they fix it.

Right now the binding's `project_definitions` helper calls `load_definitions` and then `read_project_definitions`. If either one fails, it raises a load error and returns nullopt, so one malformed metric aborts compilation for every query. `compile_argument` takes a plain span of `Definition` and sends it to `compile_from_value` or `compile_from_json`. The reader now returns a `ProjectDefinitions` with a `readable` list and a `broken` list of `InvalidDefinition`, so compiling no longer has to be all or nothing. I'll change `compile_argument` to take a nullable pointer to `ProjectDefinitions`. It compiles against `readable`, or against an empty span when the pointer is null. Only on failure does it check whether the error is a `QueryError`. If it is, `refusal_naming_definitions` gets a chance to recast it, probably as an unknown name that turns out to be a broken definition. Compile errors that are not `QueryError`, and successful compiles, pass through untouched.

The old `project_definitions` helper goes away. Its callers will probably need to load the file, surface real I/O or YAML errors themselves, and pass the result in; that still needs checking. A test should pin down that a query naming a broken definition gets a refusal carrying its file, line, column and problem text. It should also check that other queries compile normally, and that a null pointer still behaves as before.